Deleting blanks is slow on large files because each line goes to the output in many small pieces: one write for every stretch of other characters and one for every space kept. That includes lines that lose nothing at all, or lose only their leading or trailing spaces. Each line, or each part of a line longer than the reading buffer, should go out in a single write, taken straight from the input where possible. The output must stay byte for byte the same for every trim mode, for U+3000, and for lines that span several parts.

Today `LineBlanker` writes as it scans. `other()` flushes any waiting spaces and calls `loop_.writeBytes` on the stretch. `space()` either drops the space, queues it as a bit in `waiting_`, or writes it at once through `writeSpace`. `finish()` flushes what is waiting if the line stays and then calls `loop_.endLine()`. A line such as "a b c" therefore costs five writes and a line end, even though it comes out unchanged. Every step can also fail, so every helper returns a bool and the scan loops bail out on `npos`.

The cost comes from writing inside the scan. I want the scan only to decide what stays, and the write to happen once per part. Within a part I record kept bytes as offsets into the part (`keepFrom_`, `keepTo_`). A new stretch that starts where the last one ended just extends it. Only when there is a gap do I copy the finished stretch into a scratch string `out_`. `output()` then returns a view of the input when nothing was dropped from the middle. A line that loses only its ends comes out as one slice, with no copy.

I could instead build every line into a string. That copies every byte, and a line longer than the buffer would have to be held whole, so parts still get written as they come. Waiting spaces need the same care. Within the part at hand they stay a byte range (`waitFrom_`, `waitTo_`), so keeping them is just another `keep()`. Only when a part ends with spaces still undecided do I turn them into bits, one per space, stepping one byte for a space and `ideographicCode_.size()` for U+3000. That stays valid because every supported code page has one code per space. The waiting spaces in a part are always contiguous: any other character calls `putWaiting()`, and dropped spaces are never queued. When bits from earlier parts are put back, the pending kept stretch has to go into `out_` first so the order holds.

The scan helpers no longer write, so they return nothing and `scanBytes`/`scanDecoded` work on a member `text_`. `feed` writes the part with `writeBytes(output())` when it is not the last. That write has to come before `carried_` is swapped, because `text_` may point into `carried_`. On the last part, `finish()` now only decides whether the line stays and puts back the waiting spaces where the mode keeps them. The final piece then goes out through `loop_.writeRaw`, which probably writes the bytes together with the line end, the way `copyLines` uses it. I still need to confirm that. A dropped line writes nothing and returns true. A write failure is still reported through the return value, now once per part instead of mid-scan.

Edge cases include a space at offset 0, which sets the wait range to start at 0, and an empty range, which `keep()` ignores. Others are the fast path with no U+3000 and no carry, and a spaces-only line under LEFT or RIGHT, where the waiting spaces are never put back. With `trimAll`, nothing ever waits. Carried undecided bytes lie after `decided`, so they never fall inside a kept or waiting range.

Tests should compare output byte for byte against the current behaviour. They should cover LEFT, RIGHT, both and ALL, blank-line and spaces-line deletion, and mixed 0x20 and U+3000 in a multibyte code page. They also need lines longer than the buffer, with leading or trailing spaces straddling part boundaries, plus a U+3000 split across parts, and a write failure reported as false.